When the recorder's own drive folder (the default drive D) has gone missing, it is quietly made again and nobody is told. The event log should record that the folder was recreated, and say which drive and folder, so operators can tell why recordings continue there.

The event kind DriveFolderMade now exists. It is emitted when a path build finds the own drive folder gone and makes it again, and it carries the drive letter and the folder path in File. The text formatter already prints it the same way as DriveMissing. EventJson still decides the JSON key for File from a single case: only DriveMissing gets "folder", and every other kind gets "file". A drive_folder_made event would therefore label its folder path "file", which is wrong and does not match the missing-drive event that describes the same kind of thing.

I widen that condition so both drive events use "folder". A separate branch would only duplicate the field line. The old_file and bytes fields do not depend on kind in a way that touches this event, so they stay as they are. An empty File still writes no key. A test should serialize a DriveFolderMade event and check for "folder" and the absence of "file". It should also check that DriveMissing still uses "folder" and that recording kinds keep "file".